The test-only hook that can fail each step of a file replace is wired separately into each files port, each with its own copy. All ports should share one implementation, so fault-injection tests exercise every port the same way and the copies cannot drift apart.

Today Win32FilesPort derives from FilesPort and stores a private ReplaceStepHook pointer, defaulting to null. Its private inject helper returns hook_->before(step) when a hook is set and nullopt otherwise. StdFilesPort::replace also calls inject before its Sync and Rename steps, so it probably carries the same copy. I want one base class between FilesPort and the concrete ports that owns the hook privately and exposes inject as protected. Each port then keeps only its file operations. I prefer this to a free helper that takes the hook, because with a helper every port would still store its own pointer. Win32FilesPort keeps its explicit constructor with a null default, so production callers that pass no hook do not change.

The standard port's syncToDisk is also leaving its anonymous namespace, and callers now pass the std::string from fs::path::string(), which is in the native narrow encoding, instead of an fs::path. I still need to confirm where the helper now lives and that the Windows no-op branch survives. Tests should check three things. With no hook, replace runs unchanged. A hook that returns an error at a given ReplaceStep makes replace fail with that error and leave the original file intact. Both ports report the steps the same way.